The station log keeps writing into the file it opened at startup. When an external tool rotates the log by renaming it aside, every later line still goes into the renamed file, and nothing appears under the configured name until the process restarts. Lines should always go to whatever file currently carries the configured path, and a new file should be created there after a rotation. Opening should still refuse paths that cannot be written or are not regular files, with the same messages as today.

Today CStationLog::Open opens the path once with O_APPEND | O_CREAT and keeps the descriptor in m_fd. Append locks that descriptor, writes, and fsyncs it. The destructor closes it. A rename leaves the descriptor pointing at the old inode, so after rotation the lines land in the ".1" file. That is the cause of the bug. Reopening only after a rename is detected would mean comparing inodes. Reopening the path for every line is simpler. It costs one open per line, which is probably fine since each line already pays for an fsync.

I plan to move the file handle into a small RAII wrapper that lives for a single line. I also want to pull the "can this fd take lines" check into its own helper, so that Open and Append refuse with the same wording, including the "no regular file" message. Open then only validates the path and records whether it succeeded. Append reopens, re-checks, takes the lock on the fresh descriptor, writes and fsyncs. Because each call opens its own descriptor, the lock still serializes writers across processes. Append no longer changes any state and can become const. The stored descriptor and the hand-written destructor go away. If the path turns into a directory between lines, Append returns the refusal instead of writing.

For the test, I keep one log object across the rotation. After the first append I rename the file to path + ".1". The next append must succeed and leave exactly that one new line in a fresh file. The refusal loop's variable gets a new name so it doesn't shadow the outer log.